The experiment and export commands each carry their own copy of the code that turns a --selection "A:B" value into two item indices. The copies can drift apart. Every command should parse --selection the same way and report bad input with the same usage error.

Today the experiment commands have a ParseRange and the export commands have a ParseSelection in anonymous namespaces. Both bodies are the same. Each finds the colon, runs std::stoi on both sides, and turns any exception, including a missing colon, into a CLI::ValidationError on "--selection" with the message "ожидается A:B, получено …". Two copies mean a later fix to one would silently skip the other. I'll move a single function into the shared CLI context source and declare it in the context header next to the Register* declarations, so every command that already includes the context can reach it. The context source then needs CLI/CLI.hpp for ValidationError.

The behaviour stays as it is: no bounds or order checks, and std::stoi still accepts trailing junk such as "3x:5". Callers keep their own interpretation, for example the export path's b - 1 in temperature mode. A test should pin down that "2:7" gives {2,7}, and that "27", ":5" and "a:b" raise ValidationError with the --selection name.